Several test files each carry their own near-identical copy of a temporary-directory helper, and some also copy an environment-variable scoping helper. The copies drift apart and must be fixed in several places. These tests should share one definition, with their behaviour unchanged.

In this storage test, `TempDir` creates a directory with `mkdtemp` under `temp_directory_path()` using a "storage_test.XXXXXX" pattern. Its destructor removes the directory with `remove_all` and ignores any error code. The vault and GCS auth tests each hold a copy that differs in the name prefix. They also each have the same `ScopedEnv`, which restores or unsets a variable on destruction. The GCS copy of `TempDir` also has a `write()` helper. The comment above this file's copy talks about a "vault" root and an "outside" sibling, but the class does neither, so it should go along with the class.

I'll move both helpers into one shared test header in a `test_support` namespace. Each file then pulls them in with using-declarations, so existing call sites need no edits. The shared `TempDir` must keep `write()`, or the GCS tests break. The per-file prefixes become one shared prefix, and nothing in these tests should depend on the directory name. The test targets probably need to see the new header, which is worth checking. No new assertions are needed. The existing tests compiling and passing against the shared helpers is what pins this down.